The movement edit panel does not open where it should. Under a grid row it sits a few pixels below the row, where it ought to sit 50 twips below. When it would run past the window's bottom it goes above the row with no per-window offset, though the register window needs 20 twips and the statement window 0. A new movement has to be placed by hand instead of a fixed distance below the grid's top. Windows also cannot put a small control of their own under the day field. Panel placement should match the intended layout in each window.

Today ApriSottoRiga takes the row's visual rect, maps its bottom-left to the window and adds 4 pixels. If the panel would pass the window's bottom, it maps the row's top and subtracts the panel height. No offset is applied in that case, and distances are in pixels, not twips. I'll rebuild the top from the row's top inside the grid, the grid's own top in the window, and the vertical header's default section size. Below the row I add qRound(50 / TwipsPerPixelY()). Above the row, a new scartoSopra in twips (default 0) is added, so the register window passes 20 and the statement window keeps 0. A new Nuovo overload taking the grid places a new movement 1000 twips below the grid's top and forwards to the int version. Apri's comment should say a top above the window is held at its edge. I should check that Apri really clamps that way so the title stays draggable.

For the day-field control, the date line's QHBoxLayout becomes a member QGridLayout, dataM_, with vertical spacing 0. The existing widgets go in row 0 and AggiungiSottoGiorno fills row 1, so an empty second row takes no room. The header needs a forward declaration of QGridLayout and the implementation needs QHeaderView. Tests should cover the 50-twip gap, the flip to above the row with 20 and with 0 twips, the new-movement top, and the date line's height being unchanged when nothing is added.